The octet-stream content agent can only decode from a full CBufferEx<char> that the caller owns. Callers that already hold the encoded bytes elsewhere, such as a slice of a larger message, must first copy them into a buffer. This agent should accept a block of bytes where they already sit, so no copy is needed, and behave the same as the buffer path.

Today DecodeBody hands its input buffer straight to m_pCodec->TransferDecode. When m_Charset is empty or "none", the decoded bytes go directly to out. Otherwise they go to a temporary, which BodyText().Take receives with the charset, and on the final call (flag == 0) the UTF-8 text is written to out. The header that goes with this class declares a DecodeBlock override that takes a std::string_view and a text out-parameter. I implement it here. To avoid writing the charset logic twice, I move it into one private Decode that works on a string_view and switch to the codec's TransferDecodeView. DecodeBody then passes in.View(), and DecodeBlock passes its view through.

This agent does not expose decoded text without copying, so DecodeBlock clears text and reports the result only through out. Callers probably need a check that they handle an empty text. The return of 1 when there is no codec stays the same. A test should decode the same input through both entry points, with and without a charset and across chunked flag calls, and expect identical output and state.